Repairing an AVI into the same path as one of its inputs destroys the input. Examples are rebuilding a stuck recording in place, or writing the repaired file over the movie part. The output is opened and truncated before anything is read, so the rebuild reads an empty file. The data is lost even when the repair fails. I want an output that names an input to be replaced only by a finished rebuild. A failed repair must leave that file exactly as it was, with no stray files left beside it. An output naming no input should behave as it does today.

Today both AviRepair and AviRepairRecording open their inputs with OpenFile::Open and then construct an OutputFile on the output path at once. Only after that do they check whether the inputs opened. The header comment promises this: the output is always created, replacing any file of that name, and is left empty on failure. That contract is fine for a distinct output. When the output path is a part or the recording itself, constructing OutputFile truncates the very file I still have open for reading. The size was captured at open time, but the bytes behind the descriptor are gone, so the rebuild reads garbage or nothing and the original is destroyed either way.

First I need to know whether the output names an input, and a string comparison of paths is not enough because of links, relative paths and the like. OpenFile already calls stat on the descriptor, so I can keep st_dev and st_ino there and add SameAs(path), which stats the path and compares both. That catches the file under any name. A path that does not exist yet simply fails the stat and counts as not the same.

When the output names an input, I write to a fresh file beside it, created with mkstemp on output plus ".XXXXXX". Putting it beside the output keeps it on the same filesystem, so rename is an atomic replacement. I copy the old file's permission bits onto it with fchmod so the replacement keeps the original's mode. The rename happens only when the rebuild succeeded and Close succeeded. On any failure I unlink the temporary file. Otherwise the original stays untouched, and since my descriptors still point at the old inode, reading during the rebuild is unaffected. I could have used this path for every output, but that would change the documented "always created, empty on failure" behaviour for ordinary outputs. So the plain branch stays exactly as before, including creating the output even when an input is missing. Both functions share one WriteOutput helper that takes the rebuild as a callable and moves the input-null checks inside it.

One edge case: if mkstemp fails I return false without creating anything, which fits "left as it was". The header comments need updating to describe the exception for outputs naming an input.

The test should rebuild a whole recording into its own name and a movie part into its own name. It compares both against the in-memory expected bytes. It should also run a failing rebuild on a broken recording into its own name and check the bytes are unchanged. Finally it counts directory entries to prove no temporary file is left behind.